Today the program can only run against fixed file names in the current directory, and there is no way to point it at other inputs, several orbit files, or an output directory. We want a command line that can choose these. The first step is for a run to take its settings from the caller instead of hard-coded names. A run started without arguments must behave exactly as it does now.

At present runVarno() takes nothing. The stage code opens RunFiles::position, point1, point2 and orbit by their fixed names, and it hands RunFiles::offsets straight to getoff. To let a command line change any of that, I need one value that carries a run's settings down into runStages. A bare argument list would grow every time an option is added, so I am adding a RunOptions struct. Every field defaults to today's behaviour, and runVarno gets a defaulted RunOptions parameter, so existing callers and a run without arguments stay the same. I am adding the fields the planned options need now: orbits as a vector in time order, useOffsets, outputDirectory and quiet. That way later options only fill the struct in.

For now runStages opens only orbits.front(). Joining several orbit files comes later, and an empty orbits vector would break front(), so the command line must never produce one. When useOffsets is false, getoff gets an empty name. I still need to check that getoff treats an empty name as "no offset file". The listing name stays fixed for now. A test should check that a default RunOptions gives the same output as the old run, and that a run with offsets turned off ignores an offset file that is present.